When the folder waiter finishes, it should remove only the run folder it was holding. Today its removal is keyed on a full path and checked once, so a different folder or a link put at that name afterwards could be removed instead. Removal, retries included, must touch only that same folder.

Right now the waiter opens the folder by full path with CreateFileW, compares it against the hold using same_folder, and then removes by path. Between that check and the removal, something else can be put at the name. The tree walker already opens entries relative to a parent handle, so I want a retrying removal that works from the parent handle and the entry name, with the identity checked on the root the walk actually opens. Identity means volume serial number and file index, read while the hold was still open. The walker is getting remove_same_tree_under for the single pass. Next to remove_tree_with_retries I'll add remove_same_tree_with_retries, which sleeps delete_pause_ms between attempts.

Success follows the rule the existing helper uses: the job is done once the name is gone. If the name no longer opens, which includes a delete still pending, that counts as gone. If it opens as some other file, I return false right away rather than keep trying, because that file is not ours. If set_expected_root fails, I also return false. If every attempt still finds the same folder, the result is false. Tests should cover three cases: the folder is swapped for another folder between attempts and the new one survives untouched; a pending delete counts as success; and a folder that stays locked exhausts the attempts and returns false.